The program today can only start its full-screen interface, so nothing can read or change a saved game's values from a shell script. Commands are wanted that draw nothing, run even when stdout is a pipe or there is no usable terminal, and report through stdout, stderr and the exit status, so that edits can be automated.

Right now main hands argc and argv straight to ParseCommandLine and switches on the resulting StartAction. Somewhere on that path the terminal description gets consulted and a refusal can be printed. A script has no use for any of that, and stdout may be a pipe. So the script command line has to be recognised before ParseCommandLine ever runs, and then routed to a runner that returns its stdout text, its stderr text and a status. main writes those out and returns the status. The stdout text goes out with fwrite rather than fputs, because it may hold bytes that a C string cannot carry. I flush stdout before writing stderr so the order of the two stays sane. The no-backup environment variable is read at this level and passed in, which keeps the runner free of getenv and easy to test.

Some things move with this. PrintableText becomes shared text code, since the script messages will need it too. The module file has to be loadable from a DOS path without an open game. Values need a CP437 to UTF-8 round trip. Tests should check that interface arguments are still parsed as before, that script arguments never touch the terminal check, and that stdout bytes pass through unchanged.